The test suite has grown tests that check what other tests already cover. This makes it slower to read and maintain without catching more bugs. I want the overlapping cases trimmed, across the project, so that each behaviour is pinned once and the coverage that matters stays.

In the project model tests, Project.FactorySlidesAndSlotsGetFreshIdentifiers builds two slides with singleImageSlide from the same image id. It checks that their slide ids differ and that the first has exactly one slot. It also checks that the slot ids differ and that the slot's imageID is the given id. It then checks that sectionDividerSlide and emptySlot return a new id on each call. These are small facts about the factories. They are probably exercised already wherever tests build decks from them, so the test adds upkeep more than protection. I am dropping it whole rather than cutting it down, since a thinner version would still overlap.

Before deleting it, I still need to confirm that some remaining test depends on distinct slide ids from these factories, and that some remaining test checks that a single-image slide's slot carries the image id. If no test does, that assertion belongs in a test that stays. The same pruning runs through the other suites, so each removal needs the same check that nothing loses its only guard.